Play-log calls across the menu dialogs are noisy to write and read. Every message is assembled by hand, with `std::to_string` on each number and an explicit Shift-JIS-to-UTF-8 conversion on each game string, joined by `+` across several wrapped lines. This is easy to get wrong, it is inconsistent (some sites use a local `Utf8`, others `platform::SjisToUtf8`), and the whole string is built before the logger sees it. Each log line should be written as a plain sequence of text, numbers and game strings. The text that reaches the play log must stay the same.

Today every play-log site in the scenario and campaign dialogs builds one `std::string` itself and passes it to `platform::PlayLog`. Numbers go through `std::to_string`. Booleans become words through ternaries. Game text held in Shift-JIS, such as `dlg.m_strName`, `dlg.m_strTitle` and the card's `SearchLevelText()` and `SceneDisplayText()`, goes through this file's `Utf8` helper. Other dialog files do the same job with `platform::SjisToUtf8`. The "item change" and "card click" messages run over three lines of concatenation, and two other messages need a `std::string(...)` prefix just so that `+` compiles.

The cause is simply that `PlayLog` takes one finished string, so each caller has to do the formatting. I want a variadic `platform::PlayLogLine` that takes the pieces in order and writes them together. Numbers are streamed in their plain decimal form. String literals and `const char*` are copied as they are. A small `platform::SjisPart` wrapper marks a piece that needs converting from Shift-JIS. The wrapper has to be explicit: a `std::string` by itself can be either UTF-8 or Shift-JIS in this code, so the logger cannot guess, and a tag at the call site keeps the choice visible. The other route would be to keep `PlayLog` and add a string-builder helper at each site. That still builds the string eagerly, and it leaves the Shift-JIS choice to whatever conversion function each caller happens to pick. With one entry point, `PlayLogLine` can probably also skip the formatting when play logging is off. I still need to check how `PlayLog` handles the disabled case and route through the same check.

The pieces come in several types, and each must print the way `std::to_string` did. `model.Rows().size()` is a `size_t`. `(wxGetLocalTimeMillis() - start).ToLong()` is a `long`. `-chosen - 2` can be negative. The `dlg.m_n*` fields are probably ints. Streaming these with default formatting should match `std::to_string` for integers. I must not add separators or locale grouping, and I must not let a `char`-sized type print as a character. The ternaries produce `const char*`, which is fine. The "card reset" message already depends on the spaces written inside the literals, and that spacing has to survive exactly.

`SjisPart` will often wrap a temporary, since `SearchLevelText()`, `SceneDisplayText()` and `Model().Caption()` may return by value. If it holds a reference or view, that is fine only because the temporary lives until the end of the full expression in which `PlayLogLine` runs. The wrapper must not be stored beyond the call. Empty strings should convert to nothing rather than fail.

This file's `Utf8` helper may have no callers left once these sites move. I will check whether anything else in the file uses it before deleting it. I will also confirm that it and `SjisToUtf8` convert the same way, so that the logged text really stays the same. The same change applies in the sibling dialog files: the world-situation window, guide sorting, popups, the save-name proposal, and the full-screen movie timing in the main frame. I will leave `PlayLog` in place for any callers that pass a ready-made string.

A test should check that `PlayLogLine` output matches the old concatenation byte for byte. Cases to cover are a mix like "popup 3 type 2", a negative number, a `size_t` and a `long` value, literal ternary pieces, and a Shift-JIS input through `SjisPart` that yields the same UTF-8 as the old conversion. It should also check that nothing is written when play logging is disabled.